Two places read a whole small text file with a size cap using the same copied code: the Wine registry reader that finds the Palm Desktop folder from a prefix's user.reg, and the reader of the remembered settings file. The copies can drift apart. I want one shared bounded whole-file read in the platform layer, used by both, with each caller's behaviour and limits unchanged.

Today readRegistryFile first asks fs::is_regular_file and gives up if the path is not one. It then opens a platform::FileStream, rejects a negative size or one above kMaxWineRegistryBytes, reads into a string sized to the file, and trims it to the bytes actually read. Any exception becomes nullopt. The settings reader, readSettingsFile, does the same without the regular-file check, capped by kMaxSettingsBytes. I am putting that body into the FileStream header as an inline function that takes the path and a byte limit, so both callers keep their own constants. That header then needs <optional> and <exception>.

The new helper has no explicit is_regular_file call. Its comment promises nullopt for anything that is not a regular file, so I still need to check that FileStream's open or size() really fails or reports a negative size for a directory on each platform. If it does not, the helper needs the check itself. A test should pin that a file exactly at the limit is returned whole, one byte over gives nullopt, a missing path gives nullopt, a directory gives nullopt, and an empty file gives an empty string. winePalmFolder should still return nullopt when user.reg is absent.